Benchmarks and test doubles install their silent dialog and environment replacements by calling a global setter, and must remember to reset it to nullptr by hand at every exit. A forgotten or skipped reset leaves a dangling replacement behind. Installation should follow the replacement's lifetime on its own, with no manual reset anywhere.

In this benchmark's main, DefineDialogos(&dialogos) installs the silent dialogs before the first start, and DefineDialogos(nullptr) is called after RodaBenchmarks. The two calls are paired by hand. Any early exit between them skips the reset, including the qFatal path taken when the first start reports an error. The other benchmarks and the scripted test doubles follow the same pattern. I am moving every call site to a scoped SubstituiCostura<IDialogos> or SubstituiCostura<IAmbiente> from Costura.h. It is declared const right after the DialogosSilenciosos object. Because locals are destroyed in reverse order, the guard puts things back before that object goes away. The double now lives at least as long as its installation, so the trailing reset can go.

While I am in the file, Configuracoes no longer casts valor.tipo to TipoRegistro. That probably means ValorRegistro already stores the type as TipoRegistro, and I should check that before dropping the cast. A test should pin down that a nested guard, like the one in the folder-picker test that brings back the real dialogs, restores the previous double on exit rather than clearing it.